Starting the card client a second time currently launches a full second copy that competes with the running one for the push connection and the settings file. The second start should behave the way apps do on a phone: bring the existing window forward (un-minimising it if needed) and then exit, with an exit status showing whether the running client answered.

Right now main goes straight from argument handling into building a SettingsStore on SettingsStore::defaultFilePath(), the keychain store, the clock and the rest. Nothing stops two processes from doing that at once, so both open the same settings file and both try to hold the push socket. I want the guard to run before any of that, and I want the lock keyed on the settings file path. That path is exactly what a second instance must not share, and it probably already separates users or profiles, which a fixed name would not.

When the claim fails, the second process asks the running one to activate and then has to wait for the answer. Blocking would be crude, so I start the event loop and quit from the callback, returning 0 if the request was delivered and 1 if the running client does not answer. In the instance that holds the claim, activationRequested connects to the window. It clears only the minimised bit from the window state, so a maximised window stays maximised, then calls show, raise and activateWindow. The connection is made with the window as context so it goes away with the window. Tests should check that a second claim on the same path fails while the first holder is alive, that the running side emits activationRequested, and that the delivered flag is false when nothing answers.